The UI classes in the import and main-window code still carry opaque names such as TForm1, TForm5 and TForm9, and their headers have cryptic file names (addimagesdlg.h, progresswnd.h). When reading a test or a call site, nobody can tell that TForm5 is the add-images dialog or that TForm9 is the import progress window without opening its header. We want the main window, the add-images dialog, the import progress window and the related headers to have descriptive names, so the code reads for what it does. Behaviour must not change, and the add-images tests must still build and pass.

The add-images tests open the main window through the WindowFixture, which returns a TForm1 reference. They fetch the dialog through addImagesDialog(), which returns a TForm5 pointer, and the progress window through importProgressWindow(), which returns a TForm9 pointer. They include import/ui/addimagesdlg.h and import/ui/progresswnd.h. The classes are being renamed across the project: TForm1 becomes MainWindow, TForm5 becomes AddImagesDialog, TForm9 becomes ImportProgressWindow, and the two headers become addimagesdialog.h and importprogresswindow.h. This test file therefore stops compiling unless its includes and its local variable types follow. That is the whole reason to touch it.

I keep this file to a mechanical rename. The member names inside the dialogs, such as Edit1, Button1, Button1Click, FormShow, Memo1 and NumFilesLabel, keep their current names. Renaming them at the same time would spread the change into every form and make it much harder to review, so that is better left for a separate pass. The fixture still exposes `f.shell`, even though the main window now takes an AppSession. I leave that member alone here. Whether the fixture field should be renamed too is probably worth a look in the support code, but the tests only call settings() and catalog() on it, and those stay the same.

Everything the tests assert stays exactly as it is. That covers the disabled Start button before a path is set, the filter codes where only the low 7 bits count, the record count of 3, the message "3 files from 3 has been processed", the window title "Add files from " plus the path, and the log line for p2.jpg. Seeing them pass unchanged after the rename is the check that only names moved and behaviour did not. The main-window header, its implementation and the import-guard tests need the same renames.